The source no longer matches the project's formatting style. Some lines run past the column limit, and include blocks are not grouped the way the formatter wants. In this test file, the two for-loops in the temporary-path tests put their whole body on one long line, and a blank line separates the gtest include from the system headers. I want the tree to pass the formatter cleanly, with no change in behaviour.

This is a formatting pass and the logic does not change. In this test file, two single-statement for-loops put their body on the same line as the header. One touches 300 `temppdfimg` bitmaps in the spool folder. The other registers `kMaxTemporaryPaths + 5` paths under `/nonexistent/`. Both lines run too long, so I break each body onto its own indented line, with no braces, the way the formatter wraps it. The gtest include sits alone above the system headers with a blank line between them. I drop that blank line so the formatter's include grouping is satisfied.

The same column-limit wrapping and include reordering apply to the PDF canvas, writer, render and test-utility sources, so I run the formatter over all of them at once rather than hand-edit each file. The expected-PDF test splits a string literal at "/ProcSet 1 0 " and "R". I need to check that the adjacent literals still join into exactly the same bytes. No new test is needed. The existing tests should pass unchanged, including the count of exactly 5 failed registrations and the byte-exact PDF comparisons.